When the snapshot form saves its JPEG, it shows a "saved" message box. That box lets events run, so the form can be unloaded while the box is open. The code then still goes on to open the saved image. It should stop quietly if the form is gone by the time the box closes.

In FormSnap::Form_Load, after a successful save, the code calls runtime::MsgBox(kSaved, vbInformation). If bitmapSaved is true, it then calls platform::ShellExecute on jpegPath and runtime::DoEvents(). The message box runs a nested event loop. During it the form can be unloaded, for example by an "Exit" or a close coming in, and we then act on a dead form's state. The same pattern is being fixed across other forms with forms::LoadGuard. I'll follow it here and not use an ad-hoc QPointer, so every form checks "still loaded" the same way.

I'll construct the guard just before the box and require `bitmapSaved && guard` before opening the file. The failure path that shows kNotSaved returns right after its box anyway, so it needs no guard. The trailing DoEvents sits inside the guarded branch, and nothing follows it here that touches the form. A test should unload the form while the saved box is open and check that ShellExecute is not called. It should also check that the file still opens normally when the form stays loaded.